When a molvenar call refuses an argument, for example a period that is out of range, the Python exception carries only a short message. It does not say what was expected, what value was given, or how to fix the call. Such refusals should carry an extra explanatory line, attached as a standard Python exception note, so it shows up in tracebacks and in `__notes__`. The note must appear exactly once. It must never replace or hide the original exception, even if attaching the note fails.

Today `ErrorValue` holds a `state_` variant that is either a lazy built-in exception, a concrete instance, or `Taken`. `raise()` turns whichever is present into the pending exception. `instance()` makes a lazy value concrete by moving it into a temporary and calling `raise()` on it. It then takes the result back with `PyErr_GetRaisedException` and stores it as the new state. There is no place to keep extra explanatory text, so a refusal can only say what its message says. I want each error value to carry an optional note string, set only on the refusing path. The note is applied with the exception's own `add_note` when the value is finally raised.

The trap is `instance()`. It reuses `raise()` internally, so adding the note inside `raise()` would attach it during normalization. It would then be attached a second time when the now-concrete value is raised for real. So I split the work. A private `raise_state()` does only the state-to-pending step, and `instance()` calls that. Before doing so, it moves the note from the temporary back into `*this`, so the note survives normalization. The public `raise()` takes the note out of the value, raises the state, and only then, if the note is non-empty, adds it to the pending exception. The move constructor and move assignment must carry `note_` along with `state_`, or the note would vanish when results are passed around.

Attaching the note must never change which exception is pending. The helper takes the raised exception and builds the text and the method name. If either fails, it skips the call. If the call fails, it clears that error. Either way it restores the original exception. The tests should pin down that the note appears once in `__notes__` for a lazy value, for a concrete value, and for a value whose `instance()` was read before raising. They should also check that a value without a note raises exactly as before.